The source files no longer match the project's formatter settings. Some lines run past the column limit, and some short functions are spread over several lines that would fit on one. Re-run the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

This is a formatting pass only. In TextSource, the colon check after a key is a single long line that probably exceeds the column limit, so it wraps with the return on the next line. In ValueSource, single_value is spread over three lines for a body that fits on one, so it folds onto a single line like its neighbours signed_value and float_value. The other files in the sweep get the same treatment: long signatures and expressions wrap, a short set_text body unfolds, lambda arguments to collect split out, and an include moves into sorted order.

I am not touching semantics. The early return through grammar_fault and the static_cast<float> of the double both stay exactly as they are. I rely on the formatter's output rather than hand-tuning, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.